A chosen data file name that header 2 and the panel cannot hold in 8-bit characters is accepted today and quietly narrowed. It should be refused up front with a message to the operator. The same should apply to comments and GPS messages, so text that cannot be held never reaches the records or the receiver as corrupted or control bytes.

Right now the header only offers DataFileBaseName for the chosen name. It takes the name after the last "\" or "/", up to the first "." after it, and narrows it to 8-bit characters. That narrowing is lossy. A test in the records code notes that characters like U+040A, U+0100 and U+0438 would have left their low bytes LF, NUL and "8", so a name the file cannot hold either gets corrupted or turns into a control byte. I want a check that reports what refuses the chosen name and returns nothing when it fits, the same shape as the shared CheckTypedText that comments and GPS messages now use.

To check exactly what DataFileBaseName writes, I'll pull the path-to-base-name step into a local helper that both functions call. Narrowing stays in DataFileBaseName, and the check gets the raw base name, labelled "File Name". The header needs <optional>. Tests should cover a name with an unholdable character being refused, a fitting name returning nothing, and the folder and extension being ignored.